When a TCP peer accepts the connection and closes it at once, the device is gone, or the line is busy, the CLI still reports that the module does not answer at its address. That misleads the user. The message should name the actual link failure, such as the connection being closed by the other end.

Today noAnswerText has two outcomes. If the module answered with an exception, it reports the refusal and its exception text. Otherwise it always says "the module does not answer at address N on <device>". That generic fallback hides a different case: the link itself failed. A server that takes a connection and closes it immediately, such as a serial device server whose port is held by another client, ends up here and the user hunts for a module problem. ControllerLink already records lastFailure(), and linkFailureText already words link failures, so I can reuse it.

After the exception check, I'll switch on lastFailure(). For DeviceGone, ConnectionLost and LineBusy I'll return "no answer from address N:" followed by linkFailureText(link, 0). Every other failure falls through to the existing module-silent text, so plain timeouts read as before. The 0 argument to linkFailureText needs a check to confirm it is the right neutral value here.

A test should start a loopback listener that accepts and closes at once, then run status against it. It should assert exit code 1 and stderr containing "was closed by the other end". That assumes linkFailureText words ConnectionLost that way, which I still have to verify.